The diesel cavitation mixture (cavitation model 1) is declared but not implemented. Any liquid set up to use it stops the program with a "not available" message on its first property call, whether density, viscosity, conductivity, specific heat, bulk modulus, expansion, enthalpy or entropy. The same happens for its gas-transfer, void-content and composition-rate queries. Such fluids need to work the way the standard cavitation mixture does. That means node-level properties and by-value forms that users can call from their own property callbacks, so that diesel injection circuits with cavitation and non-dissolving air can be simulated.

Today the header lists the whole diesel mixture family under "functions of later parts of the library (see pending.cpp)". That covers zwtfgetxgas_, zwtfgasmtransfernode_, zwtfvoidcontentcavnode_, zwtfdrhodx_, zwtfdhdx_ and the eight zwtf…cavnode_ property forms. In pending.cpp each of these is a one-line stub that calls NotAvailable with its own name. The dispatch can already route to model 1. The dispatch test even has a "diesel mixture" row that expects the specific-heat call to end in the zwtfcpcavnode_ stub. So nothing is missing except the model itself.

I want the model to behave like the standard mixture from the caller's side, so I keep the node forms' signatures exactly as declared. The dispatch then needs no change. I move the declarations out of the pending block into their own section and place them right after the standard mixture's by-value functions. Next to them I add the helpers the property forms share. These are the vapour and air densities, the vapour mass fraction of the liquid-vapour part with its pressure and temperature derivatives, the vapour enthalpy and entropy, an entropy-per-pressure term, and a routine that adds the vaporisation contributions to the specific-volume and enthalpy slopes. I also add by-value forms taking p, T and fluid, mirroring tfscav_ and its siblings, because users write property callbacks against that style. The isentropic-temperature splines and the later parts stay in the pending block, and their stubs stay.

I use one helper for the vapour mass fraction and its derivatives, with the liquid and vapour expansion coefficients passed in. The obvious alternative is to let each property routine recompute the fraction and differentiate it locally. That spreads the same region logic over eight functions. The pressure bands are liquid for p >= pvaph, mixture for pvapl < p < pvaph, and vapour for p <= pvapl. I want them decided in one place. Liquid and vapour are blended by vapour volume fraction first, and the air is added afterwards on its own, since in this model the air never dissolves.

The edge cases sit at the band limits and at the reference state. zwtfaddcav_ has to leave its outputs untouched outside the open mixture interval, so liquid and vapour states keep their plain slopes. The reference density and the default air fraction are fixed lazily. The first density evaluation after a fluid is registered sees rhoRefPending set and records rhoRef and xgDefault. Until then, zwtfgetxgas_ has nothing meaningful to report, and that ordering has to hold. zwtfdrhodx_ returns the rate of the specific volume, and the caller scales it by -rho. I note that in the declaration so nobody applies the factor twice. Density, viscosity, conductivity and specific heat must stay positive. Specific heat is checked whatever the check settings are, because a non-positive value there breaks the energy equation.

With the stubs gone, the "diesel mixture" row in the dispatch test no longer holds and has to come out. The header comment for the new section has to describe the regions and the lazy reference fixing, because callers depend on both. Any other place that still assumes model 1 is unavailable probably needs a look as well.

Tests should pin down continuity of each property across pvapl and pvaph. They should check the dy/dp and dy/dT derivatives against finite differences, and confirm that the first density call fixes rhoRef and xgDefault while later calls leave them alone. They should check that the by-value forms agree with the node forms at the same state, that zwtfaddcav_ leaves its outputs unchanged outside the mixture region, and that a non-positive specific heat is rejected even with checks relaxed. The dispatch test should now show model 1 reaching real values instead of terminating.